The test sources do not follow the project's formatting style. Access specifiers such as "private slots:" sit flush with the class keyword instead of being indented. Some long loops, assertions and test-data rows also exceed the configured column limit or wrap inconsistently. The tests should be reformatted to match the style the rest of the code uses. Running the formatter should produce no changes, and reviews of later test edits should not be cluttered with whitespace noise.

The test classes here put "private slots:" at column zero, while the configured style probably wants access modifiers offset by two spaces. The range-for over four QDate values in headerDateReadsBackAsWritten is one overlong line. The QCOMPARE on EncodeCodePage with the adjacent literals "?\xf3" "d?" is not overlong, but its two literals still end up on separate lines. Other test files have the same problems: long boolean conditions, QStringLiteral messages, and QTest::newRow chains. The cleanest fix is to run the project's formatter over all the test sources together, not to hand-edit only this file. That keeps every file consistent and makes later formatter checks clean.

Nothing about behaviour should change. The split string literal still concatenates to the same bytes, because the formatter only moves the second literal onto its own line. The "\xf3" escape stays ended by the literal boundary, so "d" is not read as a hex digit. The loop keeps the same four dates and the same comparison. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should be a no-op.